When a form is stretched taller but not wider, the proportional resizer enlarges every control's text to follow the height. Captions on checkboxes and labels then overflow their unchanged width and get cut off. Text should grow only as far as the window grows in both directions, so captions always show in full.

In ProportionalResizer::Resize each control's rectangle is scaled by the horizontal and vertical factors. The font point size, though, is scaled by vertical alone and then clamped between kSmallestFont and kLargestFont. So a window that is as wide as designed but taller gives a checkbox like s3chk a much larger font while its width stays at the designed value. The caption's size hint then exceeds the widget's width and the text is clipped. The fix is to scale the point size by std::min(horizontal, vertical). Text then grows only when both directions allow it and keeps its designed size when only the height grows. The clamp stays in place, so shrinking still stops at kSmallestFont and growing stops at kLargestFont.

The existing tests assume fonts follow the height, so they have to change. The tall-on-open test should expect s3chk to keep point size 8. It should also check that every checkbox, and every label with text, has a size-hint width within its actual width. In controlsFollowTheWindowsSize, reaching 48 points now needs the window made wide as well as tall, for example 1200 by 1690. A 120 by 1690 window should leave the text at 8, and the small 120 by 100 case should stay at 8 as before. The comment above the tall-on-open test also needs to stop saying fonts follow the height.